Running a helper program currently means passing one command string, which gets split and unquoted before the program starts. Paths containing quotes, spaces or other special characters can break it. Callers need a way to pass a program and its arguments exactly as they are.

Today RunAndWait takes a single command string and hands it to QProcess::splitCommand. It takes the first piece as the program and the rest as arguments, and returns kRunAndWaitNotStarted when nothing is left. That splitting is the problem. A caller building a command around a file path has to quote it correctly, and a path containing a quote character can't be expressed reliably. I'll add an overload taking the program and a QStringList of arguments, used verbatim. The string form becomes a thin wrapper: split, take the first piece, delegate. The window-style normalisation, the executable lookup and the pipe-leak guard then live in one place. The empty-command check stays only in the string form.

The defaults for windowStyle and timeoutMs match the existing declaration, so the two forms behave alike. Existing callers keep working. Callers that pass file paths, probably the icon converter code, still need a look so they can move to the list form. A test should run a program with an argument containing spaces and quotes and confirm it arrives unchanged. It should also check that an empty string command still returns kRunAndWaitNotStarted.